When pricing over the core, the scan that finds the entry with the greatest reduced-cost estimate is a plain scalar loop. On large problems it is a hot spot: on a 5000 x 5000 solve it takes about a tenth of the run. For the narrow 32-bit potentials, this scan should run markedly faster on processors that support wide vector instructions. On every machine it must still pick exactly the same entry as today, meaning the first index that holds the greatest estimate, so that pivoting sequences and results do not change.

Today ReadCore is one templated loop over entries from..to-1. For each entry it computes potentials[rowNode_[k]] + potentials[colNode_[k]] - cost_[k] and updates best and at only when the estimate is strictly greater. The strict comparison means the first entry among equals wins. The loop is serial, with two indirect loads per entry and a branch, so it runs scalar on every machine. On a 5000 x 5000 solve it is about a tenth of the time.

For the int32 case, with the table stored as separate rowNode_, colNode_ and cost_ arrays, the shape suits AVX-512 well. Two gathers of potentials, an add, a subtract, and a running lane-wise max handle sixteen entries per step. The hard part is keeping the tie rule. A running max tells me the value but not which index came first. I don't want a per-lane argmax, because that needs lane indices, blends and a final ordered reduction. Instead I do two passes. The first pass finds the greatest value. If that value beats the incoming best, a second pass recomputes estimates in blocks of sixteen, compares each block with the value, and takes the lowest set bit of the first block that has a hit. The second pass stops early and runs only when there is an improvement, so it costs at most what the first pass did. The tail of fewer than sixteen entries goes through the plain loop, seeded with whatever best the vector part produced. That keeps the first-of-equals rule across the boundary: the tail wins only on a strictly greater value, and tail indices come after the vector ones anyway.

I keep a plain function with the same signature next to the vector one and choose between them once, through a function pointer set from detail::HasAvx512(). That helper probably needs a look or its own addition elsewhere. Compiling the vector version with a target attribute rather than a build-wide flag keeps the binary portable. The lambda also needs the attribute, or it won't inline into the AVX-512 context. I use the masked gather and max with a full mask because the unmasked forms trigger a compiler warning. The int64 path keeps the original loop, so ReadCore branches with if constexpr on Value being int32.

On overflow: the existing comment says narrow potentials and costs leave no room for the 32-bit sum to overflow, so vector adds that wrap are no different from the scalar code. The lanes start at the int32 minimum. If the range has no full block, the reduced value is that minimum. It is then compared as int64 against best, which is probably at least as large, so nothing changes and the plain loop covers everything. If from equals to, the result is simply the incoming best.

Best arrives as int64 but holds an int32-derived value. Casting the found value back to int32 for the compare is exact, because it came from a lane. The index comes from countr_zero on the mask widened to unsigned, plus the block start.

Tests should compare the dispatched function with the plain one on random tables of many lengths, including lengths below sixteen, exact multiples of sixteen, and odd remainders, plus nonzero from offsets. They should cover ties planted inside a block, across blocks, and between the vector part and the tail, and check that the index returned is the first one. They should also check a seeded best that beats everything, so it comes back unchanged, and a seeded best equal to the maximum, which must also stay unchanged. On machines without AVX-512 these tests only exercise the plain path, so CI should have at least one runner that supports it.